The audio tests still drive music through the old global music module. They set `songFolder`/`songFile`, call `SetMusicEngine`, `InitMusic`, `LoadSong` and `PlaySong`, and later clear the engine. That global state can leak between tests, and it ties the tests to a module the game is moving away from. The lost-device test in particular should exercise the real engine directly: start it at the start-up volume, load a song by path and play it. It should then confirm that the music waits for a device and resumes where it stopped, without depending on that module at all.

Today the lost-sound-device test reaches the engine through the music module's globals. It points `songFolder` at the temp dir and sets `songFile[1]` to a per-process MIDI name. It registers a `FluidMusicEngine` with `SetMusicEngine`, calls `InitMusic` (which the comment says puts it at -900), then `LoadSong(1)` and `PlaySong`, and asserts `MusicReady()`. At the end it calls `ShutDownMusic` and `SetMusicEngine(nullptr)`. The offline reference render earlier in the same test already calls `Start`, `Load` and `Play` on its own engine. So the test uses two paths to the same behaviour, and only one of them depends on shared mutable state.

The other audio tests are dropping `music_player.h` and `song_album.h`. Some now use a test helper that brings up the game's sound, and the level measurement goes through an in-process back end. This test cares only about the engine and the output surviving a lost device, not about the game's song choice. The simplest faithful replacement is to drive the engine directly, in the same way the offline render does. I could route it through the game-music helper instead. But that adds the game's own start-up volume (+570) and song selection, while this test compares against an offline render made at -900, so the volume has to stay -900.

Concretely, the song path becomes one local `songFile` string: temp dir plus "nokturna-lost-" plus pid plus ".mid". Both engines load from it, and the cleanup removes it. The live engine calls `Start()`, then `SetVolume(-900)` with a comment that this is where the engine sits as it starts, then `Load(songFile) && Play()`. The old `MusicReady()` expectation carried the message "the music waits for a device rather than giving up". That message now moves onto an `ASSERT_TRUE` over load and play, because with no device open (`output.isOpen()` is false just before) the engine must still accept the song. Shutdown becomes `music.Stop()` inside the scope, before the engine and clip player are destroyed. The two headers for the music module go away from the includes.

Some edge cases are worth keeping in mind. Using ASSERT rather than EXPECT on load and play stops the test early if the engine refuses without a device, instead of waiting out the later `WaitUntil` loops. The file name still carries the pid, so parallel runs don't collide. Removing the song file after the checks stays as before. Captured stderr must still be empty, so stopping the engine directly should print nothing extra. The `SongFolder` fixture, the music-level test and the loudness measurement change alongside this to use the new game-sound path, so nothing else in the audio tests should still include the old headers. Whether the module itself can then be deleted needs a look at the remaining callers.

The test should still pin down three things. The engine accepts and plays a song while no device exists. Sound appears once the server directory appears. After the device is lost, playback picks up where it stopped. The comparisons against the offline render, such as the start-of-song difference below 0.05 and the size floors, stay as they are.